The group host has three gaps. It limits requests and records per address and port, so a sender that changes ports gets a fresh budget and can fill the group. It keeps a record forever once a member stops talking. It removes a restarted client's duplicate record only when someone calls the sweep by hand. Limits should count per public address without silencing real members at that address. Members that have gone away should lose their place. Duplicates should be swept on a timer the caller can wait for. Rosters sent to any one address should be capped in bytes. Drop reasons should be reported in the form the rest of the group code uses.

Today HostTable keys its token buckets by address and port, and MaxRecordsPerSource caps records per public address and port. The header justifies this by saying members behind one translator have ports of their own. The same fact works against it: one address can pick any number of ports, and each port gets a full request budget, a full join budget and its own four records. I'll key buckets by address alone, turning MaxRecordsPerSource into MaxRecordsPerAddress and making recordsAt take an Ipv4. Neighbours behind one carrier translator then share a budget. I accept that, because the alternative lets one address take over the group.

Sharing a budget has a cost. Forged requests bearing a member's address can drain that address's request bucket, and the host would then stop answering the real member. I'll add a per-record reserve: a roster still goes to a recorded member once every RosterReserveMs even when its address is over rate. I'll also fix the bucket eviction. It currently drops the longest-quiet source unconditionally, which hands a drained budget back the moment a flood of fresh addresses pushes it out. Eviction should only happen once the oldest buckets would have refilled to their burst. Until then the new source is simply not served.

Records also never leave unless a leave arrives. I'll track a Presence per record, moved with the record in removeRecord. It holds lastHeard, whether the member ever asked for the roster, when the reserve was last used, and whether a roster is owed. Our own members ask every 30 s, so an asker silent for SilentMemberMs (90 s) can be removed outright. A plain-protocol member sends nothing while quiet, so silence proves nothing about it. Such a record is only reclaimed when a joiner would otherwise be refused and the record has been quiet for QuietPlainMs. Askers count as stopped after AskerQuietMs, which lets a member's rejoin from another port take the stale place. When reclaiming I'll pick the longest-quiet record, limited to the joiner's address when that is the limit being hit. Removing silent members has to broadcast the new roster and report the names in leftNames.

The duplicate sweep needs a timer. The table will hold sweepDue_, set DuplicateSweepMs after a duplicate appears (256 of the session's 200 ms ticks). nextDeadline() returns the earlier of that and the next silent-member removal. It returns nullopt when neither can happen, so an idle host never wakes. advance(now) runs whatever is due, and sweepDuplicates stays as the immediate form. The caller, probably the network endpoint, must then schedule advance off nextDeadline, and that needs a look.

Rosters can be large, and nothing in the plain protocol shows that an address really receives them. I'll give each address holding records a byte budget: SendBurstBytes up front, refilled at SendBytesPerSecond. A roster that doesn't fit marks the record's rosterOwed flag, and sendOwedRosters sends the latest roster once there is room. That makes broadcast and sendRosterTo non-const. At the same time, HostDropCounts gives way to the shared DropCountsByReason, and HostReply carries the DropReason. The host gains receive() taking a WireMessage routed by handlerOf from message_route.h. handle() stays as a datagram-reading wrapper for tests and fuzzing.

Tests should pin down several behaviours. Requests from many ports of one address share one budget, and a fifth record at an address is refused unless a quiet record there can be reclaimed. A drained source is not reset by a flood of new addresses. A member still gets a roster inside RosterReserveMs while its address is flooded. An asker is removed at 90 s of silence but not before, while a plain member survives until a joiner needs its place after 120 s. nextDeadline is nullopt on an idle table, and advance sweeps a duplicate at the deadline. An owed roster goes out once the byte budget refills.